Describing an archive reads each entry's header with its own separate file read. An archive holding many small entries stored back to back therefore costs one read per entry. Describing it should take a few large reads instead, with the manifest coming out the same.

Today DescribeEntry calls file.ReadAt(offset, head, headSize) for every entry that fits in the file. Since entries lie back to back, those heads are usually close together, so I want one read to cover many of them. I don't want to read the whole archive, which can be large. So I am adding a small reader that keeps a 64 KiB window. It refills only when the requested offset is before the window, past its end, or when the requested count runs past what the window holds. A refill reads max(count, window size) starting at the offset. Near the end of the file the window may come back short, so Peek reports how many bytes it actually has. The returned pointer is only good until the next call, which is why DescribeEntry copies the bytes into head right away.

SourceFile gets a Peek wrapper that turns a FileError into Fail with the path. It also treats any short result as "the file ends early", matching what ReadAt reports. DescribeArchive creates the window once, from file.file(), and passes it to each entry. An entry with zero stored bytes asks for count 0, which must not fail. Tests should check that the manifest is unchanged for many small entries, for an entry whose head spans a window boundary, and for one whose head ends exactly at the end of the file. A file that shrinks while it is being read should still report the early end.